Links in a form panel (the bold, underlined captions that jump to another record) only work with a left mouse click. A keyboard user cannot tab to them or follow them, and a screen reader cannot activate them. Links should be reachable in the panel's tab order and should be followed with Enter, keypad Enter or Space, and by a screen reader's "press" action, just as a click follows them. A follow should still save the record first. Other mouse buttons, other keys and Enter with a modifier should still do nothing.

Today a link caption is a LibelleLien built on QLabel. It overrides mouseReleaseEvent and emits its own clique signal when the left button is released inside the widget. TVolet connects clique to LienClick(position). A QLabel takes no focus by default and has no key handling for activation. Its accessible interface is a static text with no press action. So the link can only be followed with the mouse. That is the whole cause: the widget type is wrong for something that acts like a button.

Rather than bolting focus policy, key handling and a custom accessible interface onto the QLabel, I'll rebase LibelleLien on QAbstractButton. That gives focus handling, Space activation and the clicked signal for free. Qt's accessibility layer then exposes a button with a press action, which screen readers use. What I have to supply is sizeHint and a paintEvent that draws the caption as plain text, plus a focus frame when focused, so the link still looks like a bold underlined link. Enter is not a default button key, so keyPressEvent handles Return and Enter, allowing only the keypad modifier. Ctrl+Return and other keys pass on to the base class. The label's clique signal goes away, and TVolet connects to clicked instead. It also keeps the links in FLiens so they join the tab chain after the fields.

One edge case is that QAbstractButton::setText parses "&" as a mnemonic. A caption containing "&" would gain a shortcut it never asked for, so I clear the shortcut right after setting the text. I'll also set the accessible name to the caption. The left-click-inside-the-widget behaviour now comes from QAbstractButton's own release handling, and the right and middle buttons still do nothing.

The test file has to follow. The helper libelleDeTexte searched for QLabel children by text. A LibelleLien is no longer a QLabel, so the helper would no longer find links, and its only caller was the link test. I'll drop it and search for LibelleLien children directly. The decrire function, which summarises each row, would now put a link into the "autres" count. It needs a branch for LibelleLien. When the link is the row's only child and is bold and underlined, it should report "lien:" plus the text; otherwise "?lien". That way empilement descriptions keep saying something meaningful about link rows. This needs the rangee header included in the test.

In clicSurUnLien I'll add a column for how the link is followed: click, Return, keypad Enter with KeypadModifier, Space, and the accessible press action. A small helper dispatches on that column. For the accessibility case it checks that an action interface exists and that it lists pressAction before invoking it. QAbstractButton's animated click fires the signal after a short delay, so the final comparison of liensDemandes must be a QTRY_COMPARE rather than a plain QCOMPARE.

The negative checks widen too. Besides the right and middle clicks, pressing A and Ctrl+Return must request no link and must leave the record's nom unchanged. After a real follow, the test should pin down three things. The requested position matches the row. The value captured at the moment of the link shows the record was saved first. No message boxes appeared.